The tracking list endpoints (daily rows, rows without a sent box, daily and box history, box lists) use far too much memory on large offices and administrator views. Every query result is held in full, then copied into row structs, then into a JSON document, before any reply goes out. Memory should grow with about the size of the reply itself, with order, field names, nulls and escaping unchanged. Bulk imports of daily rows are also slower than needed, because each new protocol number costs a lookup before its insert. New numbers should be saved in one step.

Today each listing function, such as listDailyRows, listBoxRows, dailyHistory and boxHistory, calls database.query. That collects every SqlRow into a vector. Then dailyRowsOf or boxRowsOf copies each row into a fresh DailyRow or BoxRow and returns a second vector. The route handler then builds a nlohmann::json array from that vector and serializes it. For a long administrator listing this means the full result is held three or four times before the reply exists. That is the memory cost I want gone.

I will turn the listings into visitor-based calls. Each function takes a DailyRowVisitor or BoxRowVisitor and hands rows over while the statement steps, through a new Database::forEachRow. Inside the store I keep one DailyRow or BoxRow alive for the whole listing and assign its fields on each row, so the strings reuse their capacity instead of allocating a new struct every time. Paging, or returning a lazy range, would also cut memory. But paging changes the API for clients, and a range type would need the statement to outlive the call. A callback keeps the statement and its lock scoped to one function. On the route side, a reply object appends JSON text directly as rows arrive, so no document tree is built.

This brings some edge cases. Since the row object is reused, a visitor must not keep a reference past its call, and the header comment has to say so. forEachRow holds the connection's mutex while the visitor runs. A visitor that touches the database again would probably deadlock, so the visitors should stay limited to appending text. An exception from a visitor or from the conversion will propagate out of the step loop, and the statement will be released by its wrapper, which I should check. Null handling has to match what optionalText did. A new assignOptional resets the optional on null, assigns on text and throws DatabaseError otherwise. textRef likewise throws if a column that should be text is not. The appended JSON must escape strings exactly as the library did and emit null for a missing delivery_to or date, so it needs a shared string escaper.

For storeDailyRow, the common import case is a protocol number that is new for its day. It currently runs a SELECT and then an INSERT. I will try an INSERT with ON CONFLICT (protocol_number, day) DO NOTHING first and return Added when execute reports one changed row. Only on a conflict do I fall back to the existing lookup, with the office check and the update logic unchanged. This relies on a unique constraint over (protocol_number, day), which I still need to confirm in the schema. If the insert changes nothing and the lookup then finds nothing, something is inconsistent, and I will raise a DatabaseError rather than guess.

Other code has to follow. The header signatures change and need `<functional>`. Database gains forEachRow. Every route that used replyRows must switch to the new reply writer. Any other callers of the vector-returning listings, probably tests, must be adapted to collect through a visitor.

Tests should pin down the things that must not move. Listing order should stay newest day first with the latest id first within a day, and the oldest first for the histories. The office filter for non-administrators should still apply. Box rows should come out with null delivery_to and date as JSON null. Notes with quotes, backslashes, control characters and non-ASCII Greek text should round-trip. An empty listing should produce an empty data array. For saving, a new number should count as added, a repeat from the same office should go down the existing update path, and a repeat from another office should still be refused with 409.